In the PoetryPage constructor, the two connect calls that wire the list widgets' double-click signal are wrapped across two lines each. The neighbouring connect calls each sit on one line. These two should match that layout so the block reads uniformly, with wiring and behaviour left exactly as they are.

The constructor wires the buttons in m_lists.buttons to the RzBitBtn36Click through RzBitBtn38Click handlers, one connect per line. The two double-click connections are the exception: each one connects m_lists.lists[0] or m_lists.lists[1] via QListWidget::itemDoubleClicked to ListBox3DblClick or ListBox4DblClick, and each breaks after "this,". This is purely a layout inconsistency, probably left over from an older column limit or a formatter run with different settings.

I'll join each call onto one line and keep the sender, signal, receiver and slot untouched, so nothing about runtime behaviour changes. The one thing to confirm is that the project's formatter configuration allows lines that long. Otherwise the next format pass would just wrap them again, and the config would need adjusting rather than the code. No test is needed beyond the build still succeeding.